Several file actions can silently lose or overwrite the operator's work. New clears the setup even when saving it failed. Closing the window gives up unsaved work without asking. A setup that fails to load keeps its file name, so the next quiet save writes over that file or its INI twin. The Save dialog's overwrite question is about the name typed, not the .INI file actually written. After New or Open, the Func2 line still shows the old setup. The unlock question appears over the previous keys. Work should only be lost when the operator chooses to lose it.

Today `saveSetup` returns a plain bool, and both `newSetup` and `closeEvent` ignore it. `newSetup` runs the save, then sets the name to ".INI" and clears the setup whatever happened. So a write into a missing folder shows an error and then throws the keys away. `closeEvent` behaves the same way and the window just closes. The bool is also too coarse. A name dialog the operator cancels and a write that fails both come back as false. New must treat these two cases differently: after a cancel it should clear, and after a failure it should not.

I want a three-way result: saved, cancelled, failed. `saveSetupFlow` returns it, and `saveSetup` stays a bool wrapper for the callers that only care about success. `saveTo` takes an optional failure string. When the string is given, the message is handed back instead of being shown. That lets `closeEvent` fold it into one Yes/No box ending in "Close without saving ?". I prefer one box to an error followed by a second question. On No, the close is ignored and `StopWaiting` goes back to false, because it was set to true before the save. A cancelled name dialog on close still lets the window close, as it does now. The prompt layer needs an `askYesNo` for this, and the test prompt double needs to record it under "askYesNo".

Overwrite confirmation has a similar mismatch. The file dialog confirms the name the operator picked, but the save writes `WithIniExtension` of that name. So "b.txt" is confirmed while "b.INI" is the file replaced. I plan to turn off the dialog's own confirmation and ask about the real target in `chooseFileName`. A No reopens the dialog with the chosen name filled in again.

The initial load in `firstActivation` sets `ProgrammingOk`, loads, reports, imports the DAT, and then resets `EditTarget` and `StopWaiting`. Its error box comes up before the dialogs hold anything. I want that sequence in one place, with the report made after the window is filled. The report also needs a "Cannot read <path>\r\r<system error>" text for files that cannot be opened, such as a folder named like a setup file. The key point is that a setup which is not what its file holds must lose its name. Otherwise the quiet save on close writes an empty or partial setup over the file. This covers a KBD of the wrong size, a KBD or INI that is a folder, and a missing DAT given as the setup file. A DAT import that fails is different: the INI loaded fine, so the keys and the name stay. A failed Open should likewise leave the title on ".INI". Open itself should save the current work first. A key list it cannot read should replace nothing, so the previous keys and name stay. I still need to check where the name is cleared in each of these paths.

`LoadSetupIntoDialogs` clears only the key line, so the Func2 line keeps showing a key from a setup that is gone. Clearing both lines through `setLinesQuietly` fixes that without emptying the current key. The lock checkbox is set before `RefreshGrid`, so an unlock question raised by it appears over the old grid. Moving it after the grid refresh means the question appears once, over the new keys.

The tests should pin each of these down. New with a failed save keeps "seven", while New with a cancelled name dialog clears it. Close answered No stays visible with `StopWaiting` false, and Yes closes. For each failed initial load, check the exact error text, whether the title ends in " - .INI", and that closing asks for a name only when the setup is unnamed. Also check that x.INI still holds "precious" and that d.INI is still a folder. Open should save the old work, ask exactly one confirm question with the new grid already shown, and keep the previous setup when the DAT folder cannot be read. Save should ask twice about b.INI when the first answer is No, and then write it.